The fault-loop test for the preferences store is too kind to the store. Today a run that exits cleanly is relaunched on a disk that holds everything, and file names count as durable the moment they exist. Real Linux keeps unsynced pages only in the page cache and makes a new name durable only after a folder sync. Nothing today covers a failed flush, after which the store writes a new file to replace its log. The loop should end every run with a power cut under a page-cache model. It should also check that a launch made right after the run still finds every acknowledged value.

Today runAndRelaunch takes the scenario and a separate `play` callback, runs it under the planned faults and closes the store. On the no-cut path it calls `vfs.heal()` and then opens the folder again. Nothing forces the power to go at the end, so a clean run is judged against whatever the VFS left readable. The fault VFS is also being reworked: the disk image follows the page cache, and names in a watched folder survive a cut only after a folder sync. The loop has to use that model or it proves nothing about durability. I call `vfs.watchFolder(dirs.root())` in SetUp. Every run that did not already end in a cut then ends with `cutPowerNow()`, so the relaunch sees only the disk.

A forced cut weakens what I can check after a dirty run. Values that were acknowledged but never synced are legitimately lost. So for a run that is neither cut nor clean, I first copy the store's files into a "live" subfolder, just as they stand before the cut. I launch a store on that copy and check it against `old` and the session, which requires every acknowledged value. Then I delete the copy and cut the power on the real folder. For that extra check runAndRelaunch needs `old`. The `play` parameter was always `s.play` anyway, so I replace it with `old` and call `s.play` directly.

The Session gains `flush()`. If `store->flush()` answers true, it marks the state settled and durable, because a successful flush puts every value set so far on the disk. The new scenario uses it. It saves a burst, then fails one sync with `failSyncs(1)` while a burst is saving some star counts and an empty string. The next frame that saves anything then rewrites the store from memory as a new file. The scenario ends with a flush. This covers the path where the log is replaced by a fresh file.

That path creates an edge case. A new file's first transaction uses a rollback journal, and its removal may never have been made durable by a folder sync. A cut can therefore bring the journal back, and the next launch moves it aside. It holds no saved value, so it must not count against "only the damaged file lies aside". I add `copiesAside`, which skips aside names containing "-journal.corrupt-". Cleanup also has to catch such leftovers. clearFolder used to unlink a fixed list of names plus the aside names. Instead, `storeNames` lists every directory entry that starts with kStore, and clearFolder unlinks all of them. The same listing drives the copy into "live".

`heal()` now happens before the live check and again before the final relaunch, whatever path the run took. Outcome's `cut` is set to true after the forced cut, so `check` judges the relaunch by what a sync or flush made durable rather than by what was acknowledged. The call counts are still taken before any of this. The clean baseline runs therefore still measure only the scenario's own operations, and the pairwise loops still iterate over the same points.

The tests should pin down two things for every single and paired fault, the flush scenario included. After the cut, the relaunched store is persistent and holds every value a sync or flush made durable. A dirty run's pre-cut copy holds every acknowledged value. In both places, only the damaged file lies aside.